When a test function in this network suite fails, times out or the whole test program is stopped early, the helper process it launched for the offline check can be left running after the test has ended. The waits in this file also still use Qt's plain retry macro, while the rest of the suite now waits through its own shared form. I want every process this file starts to end together with the test that started it, and every wait here to behave like the waits in the other suites, so failures are reported and cleaned up the same way everywhere.

The offline test builds a QProcess named child, marks its environment with kOfflineChild, and starts the test binary again under unshare -rn with the argument offlineChild, so the nested run has no network. The parent then waits for it to start and reads its outcome. Nothing currently ties that child's life to the parent's. If the parent aborts or hits a QTest timeout, the QProcess destructor may never run, and the child can keep going on its own. A leftover process like that can hold resources or print into a later run's output.

The other suites are moving to the same fix. The cache tests start writer and rewriter processes and a separate run for the quit test, and each gets a call to qh::test::endsWithTest before start. The Xvfb display helper now uses fork with PR_SET_PDEATHSIG so it dies with the program, "however that ends". I will use the shared qh::test::endsWithTest from support/childprocess.h here too, rather than writing another prctl-based spawn in this file. The shared helper keeps one place that knows how a child is tied to its test, and QProcess still does the starting and the environment. It has to be called on child before child.start, because whatever it sets up probably applies when the process is created, so the order matters.

One detail needs checking. The process QProcess starts is unshare, not the test binary. With -rn, unshare probably execs the binary in place once the namespaces exist, so the tie should carry over to the program that runs. I still need to confirm that endsWithTest's mechanism survives that exec and also covers the user namespace that -r creates. If it does not, the nested offlineChild run could outlive the parent even with the call in place.

The second part is the waits. Each QTRY_VERIFY_WITH_TIMEOUT in this file becomes QH_TRY_VERIFY with the same condition and the same qh::test::kCertainMs budget. That covers the redirect check on out->done, the timeout and error-text check, the pair byName->done and byAddress->done in the offline child, reply->isFinished in the TLS policy test, client.finished for QSNURLProtocol, and the feedback post. The macro probably comes from support/waits.h, which this file already includes. Other suites now use it with the same arguments, including QH_TRY_COMPARE in the article page test. I am keeping the timeouts unchanged, so the only difference is whatever the project macro adds over Qt's on failure. What that is still needs a look in waits.h before I rely on it.

The assertions after each wait stay as they are: the error codes, the handleError texts, including the offline message compared for both the named host and the bare address, and the lastRequest checks on the dev server. The cache suite's quit test keeps one QTRY_VERIFY_WITH_TIMEOUT inside its separate run, so the conversion does not have to cover every call in the project at once. In this file I will convert them all so its waits stay consistent.

For testing, the behaviour to pin down is that after the offline test finishes, and after it is forced to end early, no unshare or offlineChild process from it remains. Every converted wait should pass on the normal path with the same budget. A forced failure of one wait should fail the function promptly and not hang. Checking with a deliberately aborted parent would show whether the child really goes away when the test that owns it does.